The takeover warning for a lock file says it "was left by a program that has ended". That claim is stronger than what the code actually knows. The process that wrote those counts may still be running and holding the data file under another name, for example after a rename. The warning, and the user-facing message built from it, should state only what is known: that no other process holds this file any more.

The takeover decision depends on nobodyHolds, which asks zyrFileUse_isHeld about the data file by name, and on becomeWriter, once its record holds the real lock alone. Neither check shows that the process that wrote the count has exited. It only shows that nobody holds the real lock on this name now. If the file was renamed, the earlier counter could still be running and holding it under the new name. So reportTakeOver's text, "was left by a program that has ended", and the comments around it overstate the case. The higher-level tellTakeOver repeats the same claim in the error raised for the user. I'll reword reportTakeOver so that, after the lock file and level, it says no other process holds the data file any more and it is taking the lock file over. I'll pass record->m_name so the message names the file it checked. I'll also soften the comments to "stale" and record the renamed-file caveat at reportTakeOver. I'm keeping the takeover logic itself as it is, because only the claim is wrong, not the decision.

The user-facing message in tellTakeOver needs the same wording. It should name the shown name, falling back to the record's name, twice: once for the lock file and once for the file nobody holds. The tests compare exact strings, so in the lock-file tests I'll replace the repeated literals with a single takenOver(level) helper built from m_lock and m_name. The repository-level takenOver string must change to match as well. Those tests should pin the exact new text for both the killed-writer level -1 case and the reader levels.